On X11 the tray icon is made straight away and Qt is left to dock it into whatever tray shows up. The program therefore never finds out whether the session has any tray. On stock GNOME under Xorg, with no tray at all, the user gets no hint about where the commands are, although Wayland sessions already get one. A program started from autostart before the panel also depends on Qt's one-time look for a status-notifier host. The tray watch should also count the display's own XEmbed tray, make the icon once any tray is there, and tell the user when none is there at start.

Today TrayHostWatch only asks D-Bus whether org.kde.StatusNotifierWatcher has a registered host. Look runs once from the event loop and again whenever the watcher appears or a host registers. It calls found_ on a host and absentAtStart_ on the first look without one. ShellApplication used a TrayKind to decide whether to wait at all, and on X11 it skipped the watch. That is why an XEmbed-only or trayless Xorg session is never detected.

I am replacing TrayKind with an IDisplayTray pointer that is null where the display has no tray of its own. The watch consults that pointer along with the D-Bus host. In Look, the display tray being Present counts as found before any D-Bus query. In the constructor I subscribe to displayTray_->Watch before the first Look, so a tray that arrives in between is caught either by the look or by the announcement. The announcement may come from outside Qt's normal flow, so I queue Look through QMetaObject::invokeMethod instead of calling it directly. A new Found helper sets done_, clears the subscription and calls found_. The destructor clears the subscription too, so no callback reaches a dead object. The D-Bus-less build gets the same constructor: it calls absentAtStart_ when a non-null display tray is not Present and then still calls Found, because Qt docks the icon later anyway.

Tests should pin down a few cases: a present display tray fires found once and never absentAtStart; an absent tray with no host fires absentAtStart once and then found after a Watch announcement; and destroying the watch unsubscribes. ShellApplication and SharedShell now take IDisplayTray*, and their callers probably need a look.